Large table reads in the SNMP request window use far more memory than they should. Every row read is kept twice: once as the text shown in each cell, and again as the values behind it, which are needed for the row's selection and write. The text is also built for every row as it arrives, even for rows nobody ever scrolls to. Read rows should hold only their values, compactly, and cells should show exactly the same text as today. Rows that a window appends as plain text must keep working as before.

Today `TvListViewModel::Append` takes a `QStringList` and an optional `std::vector<TvItemValue>`, and each `Row` keeps both. In `ReceiveOne`, the request window calls `Item(i).Text()` for every column of every row and stores that text next to the value. `Cell` returns the stored string, and `Value` hands out a pointer into the values vector. So the cost of a read row is its text plus a full `TvItemValue` object per cell, and all the text formatting happens up front. For long tables this is wasteful, because the text can always be rebuilt from the value.

I plan to split `Append` in two. One form takes a row of texts, as other windows build them. The other takes the values read, packs them one after another into a single `std::string` with `TvItemValue::AppendTo`, and marks the row `Read`. A plain vector of values with lazy text would be simpler. Packing probably saves most of the per-object overhead, though, and that overhead is the bulk of a row. The trade-off is that `Value` can no longer return a pointer. It walks the packed bytes with `ReadFrom` up to the wanted column and returns a `std::optional` by value. That cost grows with the column index, which seems fine for table widths. `CopyRow` has to take the optional and move out of it. To make text lazily, the model needs each column's syntax and option list, so `SetColumns` gains a vector of column forms, and `BuildColumns` fills it from the var list. The `TvOptionList` pointers held there have to stay valid as long as the model shows rows, and that still needs a look.

There are several edge cases. A column past the packed values should give an empty cell and no value, and a column past the known forms an empty cell. A text row should still answer `Value` with nothing, so `CopyRow` falls back to converting the cell text. `Shown` may throw for a syntax without a text form. I catch that and show an empty cell, since the read should already have refused such values. A related piece of work moves `StoreVarbind` to `Hold` and has `DecodeKey` keep keys as values rather than text, so that key columns also show through the same path.

A test should pin down four things. `Cell` for a read row must equal what `Item(i).Text()` produced before, across several syntaxes. `Value` must round-trip each column exactly, including the last one. Out-of-range rows and columns must give empty text and no value. A text-appended row must return its strings and no values.